Frames drawn through Mesa's software renderer take several times longer to issue than they should. The renderer frees its binning memory at the end of every frame and takes it back in the next, and today that freed memory goes back to the kernel and must fault in again. Once a GL context exists, freed memory at the top of the heap should stay available for the next frame, and a test should guard this.

Creating the context today does nothing about glibc's malloc tuning, so the default trim threshold applies. When the software renderer frees megabytes at the top of the heap at the end of a frame, glibc trims it back to the kernel, and the next frame page-faults every page in again. The fix belongs in the display code: raise M_TRIM_THRESHOLD with mallopt once, before SDL_GL_CreateContext. It is guarded by __GLIBC__ so other C libraries are left alone, and a static once-flag keeps repeated context creation from calling mallopt again. The threshold is process-wide, which is acceptable for a game process. It caps retained memory rather than disabling trimming.

The test file needs <vector> and <malloc.h>. The test creates a small 160 by 120 context, mallocs 512 blocks of 32 KiB and touches each one, then frees them in reverse so the top of the heap coalesces. It then expects mallinfo2().keepcost to be at least 8 MiB, where the default would keep about 128 KiB. It is skipped under ASan, whose allocator replaces glibc's malloc.